When the core process goes away in the middle of a printing request, the co-process is supposed to end on its own terms and remove any print queue it added for that session. Nothing checks this today. Two cases matter: the core stops reading replies before it has sent a whole second request, or the core sends a request that is cut short. In both cases no queue should be left behind, and the co-process should exit normally instead of dying from SIGPIPE. The user's printing setup must not keep stale queues from dead sessions.

The existing launcher tests drive the co-process through a rig that runs scripted steps such as "printadd", "finish" and the cleanup scenarios. They check the printed status lines, the co-process exit line and the server's queue list. No test yet covers a core that disappears partway through a conversation. That is when a co-process could write into a closed pipe and be killed by SIGPIPE, or block or leave half-done state. In either case the first queue it added would stay on the server.

I want one test that loops over the two failure shapes, so each case is named in its failure messages. For the reply-pipe case, the rig's script adds "p1", closes the reply pipe, then sends a second full add request for "p2" as raw bytes. The co-process should notice it cannot answer and exit with status 0, which it reports as "coprocess exit 0". For the truncated case, the script sends the same request with its last three bytes dropped. That should give "coprocess exit 1". In both cases I expect "print 1 0000" for the first add, a launcher status of 0, and an empty queue list at the end.

The rig takes string arguments, so raw request bytes have to travel as hex. I will add a small helper that encodes each byte as two lowercase hex digits. The rig side probably needs new "closereply" and "raw" steps that decode the hex. The co-process itself probably needs to ignore SIGPIPE and roll back its queues on both exit paths. Those parts still need a look.